The Vimora plugin has no setup page in the host's Setup › Plugins menu, so the clip-name format, mark offset, repeat avoidance, audio format and hiding of the main menu entry cannot be changed from the OSD. Its texts are also untranslated. I want an editable setup page and plugin texts that follow the OSD language, German at least.

Right now SetupMenu returns NULL, so the host offers no page for the plugin. Initialize only returns true and registers no phrase table, so every tr() call falls back to English. MainMenuEntry translates a file-local MAINMENUENTRY string, and the class keeps a 128-byte buffer for the entry text while a conversion runs. The fix is to register a phrase table when Initialize runs and return a new setup page from SetupMenu. The entry key moves into the class as MainMenuEntryKey, so the translation table can refer to the same string. The buffer shrinks to a named size of 64, and the table should check at compile time that every translation plus " (100%)" fits in it.

The setup page has to handle a clip-name format longer than its edit buffer. If the user leaves the shortened text alone, Store should keep the full stored value. Context keys like "Button$Convert" need to show plain text when no translation exists. Tests should check the German page, the partly translated Italian page, the fallback for context keys, and that OK stores each setting.